Saving and reading text files each works its own way today: the Windows adapter, the POSIX adapter and the in-memory fake do it separately. Most failures come out as one vague "path/file access" error 75, or as raw English system text. A missing folder, a folder or device where the file should be, and a full disk cannot be told apart. Saving a file that has a second hard-linked name also leaves that other name with the old content. I want one save behaviour on every file system, with causes named in Chinese and with distinct error numbers. Linked names should get the new content, and a failed save should still leave the old file whole.

Right now the Windows tests call `files.replaceBytes` and `files.readBytes` on `WinTextFiles` directly. Each adapter carries its own logic for replacing a file, and the fake carries its own too. `FakeTextFiles` has its own `readBytes`, `replaceBytes` and `replaceEntry`, with special cases for `readOnly`, `links` and a `writeFailure` that throws any error it is given. The results drift apart. On Windows a folder in the file's place, a missing parent folder and the `NUL` device all come out as `PathFileAccess`. A failed read puts the whole path into the "文件未找到“…”" description. A disk-full failure in the Documents test reaches the user as "No space left on device".

I want the steps of a save in one place, in the files layer: `files::saveFile` and `files::readWholeFile`, plus `replaceEntry` for the new-entry case. The adapters then shrink to primitives that report causes, and the fake becomes one more file system under the same procedure. The other way would be to patch each adapter's `replaceBytes` toward the same numbers. That keeps three copies of the hard parts: writing beside the file and swapping it in, keeping attributes, and dealing with links. They would drift again. With one procedure, `SequentialInput` and `SequentialOutput` switch to `readWholeFile`, `saveFile` and `replaceEntry`. The POSIX save helper program calls `saveFile` over a `PosixTextFiles`. `WinProgramLocation::createDirectory` stops walking the path itself and calls `WinTextFiles().makePrivateFolder`, turning a `FileError` into the same 75 message it gave before.

Causes get their own numbers. A folder or device on the path is `NotAFile`, which the Documents test shows as 1003, "这是一个文件夹，不是文件". A missing folder on the path is `PathNotFound`, 76. A symlink loop is also 76, with its own wording. Disk full, device I/O and too many open files keep 61, 57 and 67, but with Chinese text and the "无法写入文件“path”：" prefix. A read-only file stays at 75 with "是只读的". I need to keep that last one so nothing else relying on it moves. On Windows I expect these to match the numbers the POSIX system gives. The read description becomes just "文件未找到".

The edge cases to keep are all in the Windows tests already. A file held open by another program keeps its old content, leaves no stray file in the folder, and saves fine once it is released. A hidden file stays hidden after the save. The round trip must be byte-exact for empty content, embedded NUL and CR, no final line end, and a large buffer. A shorter save must replace a longer one whole and leave only the one name in the folder. The new case is a hard link. Replacing by swapping in a new file would cut the second name off. So `saveFile` reports how it went in a `SaveOutcome` with a `way`: `Replaced` for the usual case, and `OverwrittenInPlace` when the file has other names, so the second name sees the new bytes. Where hard links cannot be made, that part should be skipped rather than failed.

The procedure probably needs a private working folder under `LOCALAPPDATA`. The test fixture should point that at its own temp `cache` folder in `SetUp` and clear it in `TearDown`, so runs do not touch the real profile. Small `save` and `read` helpers keep the test bodies short.

Tests should pin down each of these outcomes and numbers. Beyond single cases, a fault table (`fakes::runSaveFaultTable`) should inject every fault at every step of the save on the real Windows file system. It should then compare the results with the same table on the in-memory one, expect `differencesFromMemory` to be empty, and print `summaryOf` for reading. The Documents test should loop over the fault kinds and over the path cases, such as a link loop, a folder, and a missing parent. Each should give the exact Chinese prompt and leave the window marked changed.